Disassembly works on single raw words only, so a listing of a word timeline cannot show what each word is there for. Every word in a timeline should be shown with its role: instructions decoded as before, stray words flagged and still decoded, and marks, payload and fill labelled by role. That way a reader can tell real instructions from data and padding.

The existing disassemble(std::uint32_t) prints the hex word followed by vorl_exchange::describe of it. A timeline entry already carries a WordRole and the decoded word, and to_string gives a name for the role. I want an overload taking a TimelineWord. Instruction entries should look exactly as they do now, so that overload just calls the word version. A stray word is probably a misplaced instruction, so it stays decoded but gets the role name in front of the description, which makes it stand out. Mark, payload and fill words are not instructions, and decoding them would only confuse the reader, so they print as the hex word and the role name.

I'll switch on every enumerator with no default, so the compiler warns if a new role is added without being handled. The shared fallback return after the switch covers the roles that only break. Callers that list timelines still need a look so they pass entries to this overload. Tests should cover one entry of each role: an instruction's text should match the raw-word output exactly, a stray should carry the "role: description" form, and the other roles should print the hex word and role name without a decode.